Sorting sections in forms can be reordered while the table is in editing mode, but their rows cannot be removed. Form authors need to be able to mark a sorting section as letting its rows be deleted. In editing mode, each row in such a section should show a delete control. Tapping the control should bring up a Delete button, and confirming should remove the row from both the section and the table. The value the form reports should then list only the remaining rows. Other sorting sections and plain sections must not offer deletion, so users cannot lose rows the form never meant to give up.

Today a form with a sorting section opens in editing mode, and its rows can be edited and moved only within their own section. The existing test checks that the fetched "order" value follows the new arrangement. Nothing lets a row leave the section. On the table side, deletion probably depends on the data source: it must say it responds to commit editing style, return the Delete editing style for a row, and remove the row itself when the commit arrives. The form's table data source probably answers None or only handles moves for now. So the missing piece is a per-section permission, set through something like setCanDeleteRows, plus the form side of the commit.

I'll have the form data source return the Delete style only for rows in a sorting section that allows deletion, and None everywhere else. A second sorting section without the permission, and a plain titled section, must keep their rows. On commit, I first drop the element from the section's model, then tell the table to delete that row. That order keeps numberOfRowsInSection consistent with the model at the moment the table asks. Reloading the whole table instead would be simpler, but it would probably disturb the editing state and the other cells. Hiding the row without removing the element would leave it in the fetched value. I still need to check how FormSortingSection keys its elements, so that the "order" list it produces drops the deleted key.

The test should build three sections: a deletable sorting section keyed "order" with rows a, b and c, a non-deletable sorting section, and a plain section. It should confirm the table is editing and that only the first section's cell shows the delete control. It should tap the second row's control and check that the Delete confirmation button is visible. After tapping that button, it should check that section 0 has two rows, the section holds two elements, row 1 now reads "C", and the fetched "order" value is a then c.